A projection record's stored code is only trusted by convention. Nothing rejects a code that is zero, negative, or too big for 16 bits. Nothing rejects an old number that a design file reads as a different projection. Such a mistake should fail when the record is compiled, not produce design files that quietly load as the wrong projection.

Today each record sets Code by casting its ProjectionKind to int16_t. NormalizeProjectionCode maps legacy 3–5 to 26 and 9–11 to 31 when a design file is read, and it is defined out of line. So a record whose code is 4 or 10 would be saved fine but read back as gnomonic or azimuthal equal-area. Nothing catches that when the record is built. I want a consteval helper, templated on the int code, with static_asserts. One checks that the code is in 1..INT16_MAX. Taking an int lets me reject values that a direct int16_t cast would wrap. The other checks that normalizing the code returns it unchanged.

For that, NormalizeProjectionCode has to become constexpr in its header. Its body moves there, and the out-of-line definition is deleted. Every projection record then goes through the helper. The helper cannot reject two projections sharing one code, because each record is compiled on its own. The tests should loop over the projection list and pin down uniqueness. They should also check that each code survives normalization.